The tick code keeps its own minus-sign replacement, which duplicates the shell's text helper. I want one shared implementation. Canvas pixel rounding should also give the same result as the shell's integer rounding, so labels and coordinates never drift apart by a pixel.

Today the ticks library declares ReplaceMinusSign(std::string&, int). It casts the code to a char and swaps in that character for every '-'. The shell text helpers are meant to own that job. So I am deleting the ticks version, and AxesRenderer::LabelBox will call the shared one, converting st_.render.minusChar to char itself. The ticks test MinusSignReplacement then has nothing left to test. Whether the shell tests already cover the shared helper still needs a look.

In its place I want a test that ties RoundToPixel to the shell's RoundToInt, so the two rounding paths cannot quietly diverge. The inputs should cover zero, exact halves of both signs (0.5, 2.5, -2.5), values just past or short of a half (0.51, 123.4999, -0.49), and an ordinary negative (-3.7). They should also include magnitudes far beyond int range (±1e12) and a tie near the int limit (2147483646.5), where clamping or overflow would show. Streaming double(x) makes any failure name its input.